Files received over a transfer are saved to disk, but once a sealed file has been opened, nothing downstream learns which name it was finally saved under. The receiver needs that final name for both sealed and ordinary received files. With it, the receiver can treat the saved file as coming from the internet and mark it that way, as a browser does with downloads. That way, opening it later goes through the usual caution for outside files.

Right now open_sealed_file returns a bool. It is true when move_beside placed the decrypted output next to any existing file in the folder. The actual name, which may differ from the cleaned announced name when there is a clash, is worked out only inside the chat message to the user. The caller in receive_file throws away even the bool. To mark the saved file, the caller needs that name, so I change the return type to std::wstring. I return the saved name on success and an empty string in every other case: no announcement, stop requested, refused, not saved. An empty string already means "nothing saved", so I don't need a separate flag or out-parameter. I compute saved_name once, then pass it to tell_chat and return it, so the message and the return value can't drift apart.

The header comment and declaration have to change with it. receive_file then chooses between this and decrypt_received_file's saved_name, which probably returns a struct now, and calls mark_from_internet on folder plus the name when it isn't empty. A test should check three things. A successful open returns exactly the name after the last backslash, including a renamed one when there is a clash. A missing announcement returns empty. A refused or stopped open returns empty and leaves no output file behind.